The fault tests read logged outcomes with `Logged()[n].outcome`. If the log holds fewer records than a test expects, for example because a command never got logged or the log text failed to parse, the test indexes past the end of the vector. The whole test binary can then crash or misbehave instead of reporting a clear failure. I want each of these checks to fail plainly and say how many commands the log actually holds. I also want a log that cannot be parsed to be reported as a failure.

At present the fault tests compare against `Logged()[2].outcome`, `Logged()[n++].outcome`, `Logged()[0].outcome` and `Logged()[n].outcome` directly. `Logged()` returns whatever `ParseLog` produced from the emulator's log text, and it ignores the parse result. So a short or unparsable log gives an empty or short vector, and indexing it is undefined behaviour. Only the hang test guards with `ASSERT_EQ(1u, Logged().size())` first, and the others have no guard at all. The cause is that the indexing sits in every test rather than in one helper that checks bounds.

I am moving the bounds check into a shared helper, `LoggedOutcome(index)`. It returns the record's outcome, or otherwise a text such as "(no command N: the log holds M)". An EXPECT_EQ on a missing record then fails with a readable message and no crash. I prefer this to adding ASSERT_GE size checks before every access. Those checks would stop a test at the first gap, and they would have to be repeated in each loop. The helper keeps every call site a single comparison. Alongside it, `Logged()` should EXPECT the parse to succeed and print the error and log text, so a malformed log shows up directly. `LoggedRecord(index)` does the same for formatted records, and the SPTI and state-file tests can use it too.

Edge cases: index equal to size must take the missing branch, so the test is `index < records.size()`. The fallback message numbers commands 1-based, to match how the log counts. In the late-command loop, `n++` is still evaluated exactly once per iteration. A test should pin down that a missing index fails with the descriptive text, and that existing outcomes like "check-3/11/00" and "hang" still compare equal.